The C++ sources do not follow a single layout. Constructor initializer lists are packed onto one line, one-line functions sit on a single line, and wrapped continuation lines are aligned to the open parenthesis. The code should be reformatted to one consistent house style, with no change in behavior, so that future diffs stay small and reviewable.

This is a pure formatting pass. In the DeviceConfig header the constructor puts all three member initializers on one line, and the stream `operator<<` is a single-line body. The target style puts each initializer on its own line with a leading comma, and gives short function bodies their own braces. In the other sources, continuation lines currently align under the opening parenthesis or brace. They move to a fixed indent. Long string concatenations in `toString` are no longer broken, and empty class bodies become `{ }`. This looks like a formatter configuration change that gets applied everywhere. That is better than hand-editing one file, which would leave the style mixed.

The risk is small, but string literals need care. Joining the `toString` concatenations and reindenting the adjacent literals in the tests must not change a single character of output. Initializer order also has to stay idleTime_, sleepTime_, sleepEnabled_, matching the declaration order. The existing string-form and JSON tests already pin the exact output, so they should pass unchanged. No new test is needed.